The runtime's core layer (startup and shutdown, halting, the error state) depends on the string stack and the allocator. That is only because the language's HALT statement and its ERROR(), DRIVERERROR() and DRIVERERRORCODE() functions are implemented there. The core cannot be built or tested without the values layer, and its tests have to keep checking string-stack depth. I want the core to work with plain text and to expose the error state directly. The language-facing builtins should live with the other builtins. I also want allocator diagnostics from a running program to end in the usual runtime error box.

Today HALT(exit_code, no_message) in the startup code does several things. It pops the message off the string stack into a HeapString, copies it into a std::string, frees the block, shows the "Halt" box unless no_message is non-zero, sets g_stop_message_shown and calls Halt. The same file also owns RaiseRuntimeError, RuntimeErrorBoxText, the seven fixed raisers and the g_runtime_errors_halt flag that RuntimeShutdown clears. In the error-state code, ERROR() allocates an 80-byte block and pushes it, and the driver functions push trimmed copies. So the core includes the string-stack and memory headers purely to serve language builtins.

My fix is to shrink the core's halt entry point to ShowHaltMessage(const char*). It saves the error state, shows the text in the installed box or OsMessageBox, restores the state and notes that a stop message was shown. Halting becomes the caller's job through the existing Halt. The string-stack pop and the no_message decision move to the builtin HALT. I considered keeping HALT in the core and only taking a const char*. But the exit code and the no_message flag are language semantics, and splitting "show" from "halt" lets the test drive each piece. The runtime-error box moves to its own unit behind runtime_error.h. The core keeps only the hooks that unit needs: RuntimeShutdown calls StopRuntimeErrorsHalting() where it used to clear the flag, and NoteStopMessageShown() lets the unit set g_stop_message_shown now that it no longer lives beside it. RuntimeErrorsHalt() goes away from the core's interface.

For the error state, I replace ERROR/DRIVERERROR/DRIVERERRORCODE with a const accessor, CurrentErrorState(). That also removes PushTrimmedField and the push_macro dance around the Windows ERROR constant from the core header. The builtins header is probably where that dance belongs now, and I still need to look at it.

Several edge cases need care. A state never posted holds zero bytes, and ERROR() used to turn those into blanks. The accessor returns the raw record, so every reader has to do that mapping itself, including the test helpers. The old HALT with no_message non-zero still set g_stop_message_shown before halting. The builtin must call NoteStopMessageShown() in that path, or shutdown will behave as if no message appeared. The old code tolerated a null popped text and worked by length. ShowHaltMessage needs a NUL-terminated string, so the builtin must build one.

There is one new piece of behaviour. When RegisterModule sees the first registration (g_resource_instance still null), it also calls InstallDiagnosticRaiser(), so allocator diagnostics end in the runtime error box from then on. That is probably the reason the raiser has to sit outside the core, below which the allocator cannot reach. Callers elsewhere that use HALT, RaiseRuntimeError* or RuntimeErrorsHalt need to switch to the new header. I still need to search for them.

The tests should pin down the following. The death test should call ShowHaltMessage("Invalid File!") then Halt(7), expecting exit code 7 and "[Halt] Invalid File!". The runtime-error death test that answers No should still exit with 2. The error-state tests should read fields through CurrentErrorState, no longer assert string-stack depth in TearDown, and keep mapping zero bytes to blanks with trimming only for the driver fields. The queue test should compare the first 15 characters of the text with "Entry Not Found". The 80-character ERROR test belongs with the builtins and should move there rather than be dropped.